Clients of the driver can register its classes in the key store with tevra-register. They still have no way to look a class up by program identifier or create an object from that registration, the way a COM client would with CLSIDFromProgID and CoCreateInstance. A registration is only useful if something resolves it. Both "Tevra.Tevra" and "Tevra.Tevra.1" should resolve to the driver's class. Creating a registered class should load the module recorded for it. Unregistered classes, unresolvable program identifiers and modules that fail to load should return the usual COM error codes, with a readable reason left as thread error information.

Today the registration code writes entries under Software\Classes in the user or machine key store, but nothing reads them back. The root string and the registry form of a GUID are private to the registration source file. A resolver would need both, so I am moving kClassesRoot into the KeyStore header and RegistryForm into a shared GuidText header. The registration code then uses them through using-declarations. The exported surface gains TevraCLSIDFromProgID and TevraCreateInstance, along with the COM HRESULTs that describe their failures: REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL.

I could special-case the driver's own CLSID and always hand back the built-in factory. I prefer to honour the InprocServer32 path in the store, checking the user's store before the machine's. That way a registration pointing at another module really loads that module and calls its DllGetClassObject. When the recorded path is the running program's own, the factories it is linked with answer, so a test binary works without a separate library. Once a module is loaded it stays loaded, which avoids unloading code that live objects still point into.

Several edge cases need care. Before anything is registered, program-identifier lookup must fail with CO_E_CLASSSTRING and creation with REGDB_E_CLASSNOTREG. On failure the output pointer is set to null even if the caller passed garbage, and the thread error says the class "is not registered". A path that cannot be opened yields CO_E_DLLNOTFOUND, and its error description should include the path. A module without DllGetClassObject yields CO_E_ERRORINDLL. The outer-object argument has to pass through to the factory for aggregation.

The test pins down this sequence. It checks the unregistered failures first, then registers with DllInstall(1, u"user"). It confirms that both program identifiers map to CLSID_Tevra and that creating ITevra succeeds. It then points InprocServer32 at TEVRA_LIBRARY_FILE and gets an IIviDriverIdentity whose get_Identifier works. Finally it points the path at a nonexistent module, checks for CO_E_DLLNOTFOUND with the path in the message, and clears the thread error. The test target probably needs TEVRA_LIBRARY_FILE defined by the build, and that still needs a look.